When a PNG is rejected, the caller only gets the fixed invalid-graphic message and cannot tell why it failed. A caller who asks should get the reason too: libpng's own error text, or which of our own checks refused the file.

At present DecodePng throws EInvalidGraphic(invalidMessage) wherever it gives up. That covers a missing header, zero stored bits, a data stream too short to yield the pixels, and a longjmp out of libpng. ErrorExit ignores the message libpng hands it. I want an optional explain argument on DecodePng, defaulting to false so existing callers keep their exact message. When it is true, the message gets ": " plus a reason. An empty reason leaves the message bare. ErrorExit has to copy libpng's text into a fixed buffer in Source before it longjmps, because the string may live in a frame that the jump abandons. DecodeInto then passes that text back out.

Tests should check three things. The default message stays unchanged. A truncated or garbage file under explain gets "not a PNG file" or "no valid image header". A libpng failure carries libpng's wording.